The benchmark suite times the damage view and the team window, but not the capture panel. The panel recomputes a lot at once: every ball, every status and many HP values, each averaged over the 16 HP DVs, plus the throws needed for 50, 90 and 99 % and a missed ball's shakes. We want a benchmark that keeps one creature's full panel within about 1 ms, so regressions in the capture math get caught.

The benchmark file already has a header comment that lists each measured workload with its target. It also has TeamAgainstTheChampion, which reports a counter. I'll follow the same pattern: add a CapturePanel case, state its target in the header, and include data/Capture.h. For the workload I'll use Mewtwo (species 150) at level 70, whose max HP is 236 to 249. I'll set HpShare::Exact and step ExactHp from 1 to 100, so every value is an exact HP figure. Mewtwo's low catch rate probably also makes the throw counts nontrivial. The inner loops run over capture::Statuses and capture::Balls, call WildThrowFigures, and then ask ThrowsFor at 50, 90 and 99 percent. That covers everything the panel shows for one creature. I'm assuming the DV averaging lives inside WildThrowFigures rather than in the benchmark, which still needs a check.

ThrowsFor returns an optional, presumably empty when a catch is impossible. I'll sum it with value_or(0) into a "throws" counter. The sum gives the compiler a reason to keep the work, and it gives a stable number that shows if the results change. I'll reset throws on every iteration so the counter reflects one pass, not a running total. Shakes has no other consumer, so it goes through DoNotOptimize. I'll report in microseconds, because the target is around 1 ms and milliseconds would round it away.